After links are sent to aria2, the link list marks each one with "已发送". Once the page also asks aria2 how each download is doing, a sent item may show aria2's state instead: waiting, finished, or in progress with extra detail after it. The link history tests compare sent items against the exact text "  已发送". They fail as soon as the item reports aria2's live state, even though the link really was sent. The tests should accept any valid sent-link mark and still check that unsent items are left unmarked.

Today the LinkHistory tests, AlreadySentLinksAreSkippedCountedAndMarked in particular, expect a sent item to equal its original text plus two spaces plus "已发送". They check this right after sending items 0 and 4, and again after a fresh open() where items 0, 1 and 4 should be marked. When the page queries aria2 for a download's state, the suffix becomes something like "等待中" or "已完成", or "下载中" followed by progress text. Whether the item shows "已发送" or a state depends on timing against the real aria2 process. Exact equality is therefore too strict and can give flaky results.

I'll add a small static helper in the fixture, markedSent(item, text). It returns true when the item is the text, two spaces, and one of "已发送", "等待中" or "已完成". For "下载中" it only checks the prefix, because the in-progress mark probably carries changing numbers after it. I'd rather not wait until the state settles on one fixed value. A download against the local test server might finish at any point, and the test only cares that the link counts as sent. Failures print the actual item text, so a mismatch stays readable.

The unsent items must still match their original text exactly. I keep EXPECT_EQ for those, including item 1 after the first send and every item other than 0, 1 and 4 after reloading. That way the looser check doesn't hide a wrong mark on an unsent item. The status-line message and the history checks stay as they are. The new wording of the marks probably comes from the page code, which I should look at to confirm the exact strings and the two-space separator.